A blocking move currently reaches into the event intake's internals. It takes the target-position mutex and condition variable through raw pointers, clears the move-finish queue under that lock, checks the front, and waits with its own predicate. Tests repeat the same lock dance, and any mistake in it can make a move wait forever or miss an end that overtook the controller's reply. I want the "wait for the event that ends this move" step to be one self-contained thing with a small interface that the move service and the tests share. Behaviour must not change: no time limit, spurious wake-ups ignored, and an early end still counts.

Right now moveBaseService fetches the target-position mutex and condition through getRobotMoveAtTrackTargetPosMutexPtr and getRobotMoveAtTrackTargetPosConditonPtr. Before sending, it clears the move-finish queue under that lock, so a leftover event from an earlier move never ends this one. After a successful reply it locks again and reads frontToMoveFinishEventQueue. If that front is already valid, it sets beforeWait, because the end arrived while the request and reply were in flight. Otherwise it waits on the condition with a predicate, and afterwards it reads frontToMoveFinishEvent for the full info. The logic is correct, but the caller has to know which accessor needs the lock held, and RobotControlServices carries six forwarding members for it. A test helper copies the whole sequence, including a trick of locking the mutex after the waiter signals, just to know the waiter is inside its wait.

I'm putting this protocol in a MoveEndWaiter owned by the intake and exposed through moveEndWaiter(). It has arm() to clear before sending, and wait() returning an Ended that holds type, event and beforeWait. It also has a deadline variant for tests. I could keep the queue and just hide the lock inside the existing helpers, but then the check-then-wait race would still be the caller's job. One object owning its mutex also fits the lock-order note: like DoneSignal, no requester holds its mutex across a request.

A few edge cases need to keep working. An end posted between arm() and wait() must still count and be reported as beforeWait. For atTrackTargetPos that keeps the early-success path. Every other event still goes through moveOutcome(end.type), and m_lastMoveEndEvent takes end.event. If the send fails after arming, we return without waiting, and the next arm clears the state. localDisconnect must still post a socket-disconnected end so a stuck move returns. The intake's process step that used to push into the queue has to post to the waiter instead. I also need to drop the queue members and the m_moveFinishEventType accessors from RobotControlServices, and check for any other callers of the removed functions.

For tests, the FaultMatrix helper becomes arm, then waitUntil with a 3-second deadline. The `waiting` flag now only says the thread has started, since arming first means an early post is not lost. Tests should pin down four things. An end posted before the wait starts is returned, with beforeWait set. An event posted before arm() is discarded. A spurious notify does not end the wait. And a local disconnect ends a pending wait with the socket-disconnected type.